When `--table-from` imports a dice-book table whose rows leave some rolls uncovered, for example a d8 list that stops at 7, nothing tells the user that the missing roll's share silently goes to the other rows. The user should see a warning tied to the line, and the section should still be printed. When the given file is not a text table at all, such as an image, the error output can be huge and can carry raw control bytes straight to the terminal. A refusal should be short, exit with status 1, print nothing on stdout, and contain only printable bytes and newlines.

Today, `--table-from` has two outcomes. It either prints a section, or it names the unreadable lines as `file:N: error:` and writes nothing. The import layer is gaining warnings alongside problems. These cover rolls no row covers and lines decoded as Windows-1252, while words like "to" or "through" used in ranges become errors. Errors also now name NUL and escape bytes by code rather than echoing them. The command-line side probably still needs a look. It must print those warnings as `file:line: warning:` on stderr, exit 0, and still emit the section. It must also cap the number of errors it repeats for a file that is not a table, so a 2000-line binary cannot flood the terminal.

I want an end-to-end test in the tool's test class next to `tableFromNamesTheLinesItCannotRead`, because the unit tests only cover `ImportTable`. The first half uses "d8 Device\n1-3 Lever\n4-7 Wheel\n" with a `[Goods]` header. It pins exit code 0, stdout starting with "[Goods]\n", and exactly one stderr line: the path, ":3: warning: roll 8 is in no row: its share goes to the others". Checking the whole line catches both the line number and the format.

The second half builds a fake PNG of 2000 lines. Each line holds an OSC title sequence (ESC ]0;…BEL) and 300 copies of one high byte, which cycles from 0xC0 to 0xDF line by line, so the file is not valid UTF-8 and not a table. The test expects exit 1 and empty stdout. It expects stderr under 4000 bytes, which is a loose bound that still proves the errors are capped. Every stderr byte must be a newline or at least 0x20. High bytes pass that check, so UTF-8 text in messages is fine. What the check pins is that no C0 control byte, ESC or BEL included, reaches the terminal.